When regraft scores are computed over species trees restricted to each gene tree's species, adding one gene tree's loss changes into the running totals seems to cost more than that gene tree's size. The cost probably grows with the species-tree positions the changes cover. With many small gene trees on a large species tree, this step can dominate the run. I want this accumulation to take time in proportion to the gene tree's relevant nodes, while every regraft score stays exactly as it is today. The intermediate storage should also be no larger than it needs to be.

Today `accumulateLossChanges` first converts the sibling counters and sums them down. It then calls `forEachLossChange` with two callbacks. One adds a weighted delta per node into `lossAtNode_`, and the other adds one per subtree into `lossInSubtree_`. `finish()` pushes `lossInSubtree_` down from parent to child in preorder and adds `lossAtNode_` on top. So there are two arrays, `restart()` has to reset both, and the work per gene tree follows the positions `forEachLossChange` visits. That probably means it follows path lengths in the species tree rather than the gene tree's relevant size.

The positions that take a relevant node v's change form a fixed set. They are the subtree of the top of v's path up to its relevant parent, minus the subtrees of v's relevant children. `finish()` already sums `lossInSubtree_` down the tree, so I can rely on it. I add v's `lossDelta` minus its relevant parent's `lossDelta` at that top node. The sum down then gives every position in v's region exactly v's delta, because the parent's contribution cancels below the top. This is a telescoping difference instead of an explicit walk. I loop over `relevant.preorder()` from `relevant.begin(start)` to `relevant.end(start)`. For each v, `up` is `relevant.parent(v)`. The top is whichever child of `up` contains v, checked with `index_->contains` on child 0. With that, one pass over the relevant nodes is enough, and `lossAtNode_` can go entirely.

There are edge cases. For `start` itself the relevant parent is the root, and nothing sits above it, so `above` must be 0 rather than the root's counters. The top must be a real child of `up`, never `up` itself; otherwise the parent's own position would wrongly pick up the change. The weight multiplies the difference, which is equivalent because the weights are linear. The counters are still cleared afterwards over the whole preorder. The comment in `scoreRooting` should also say that over the whole species tree losses always change with the regraft. Only in a restricted tree do they depend on species lying on both sides of the root.

Beyond this file, the header drops `lossAtNode_` and its comment changes to describe per-subtree accumulation summed down in `finish()`. `restart()` no longer assigns the removed array, and `finish()` adds only `lossBase` plus `lossInSubtree_`. A test should pin down that restricted-tree and partial scores equal those from a brute-force loss count for every regraft position. It should use weighted gene trees, gene trees whose species lie on one side of the root only, and a gene tree whose start sits directly under the root.